Text drawn with a FreeType-loaded image font ignores the face's kerning, so pairs like "AV", "To" and "Wa" sit visibly too far apart, and TextWidth/TextBounds measure them the same way. Drawing and measuring should place the second glyph of a kerned pair closer by the amount FreeType fits to pixels, and they should agree with each other. Image fonts should also report their ascender and descender. A font wrapping a source takes these from it. The built-in font reports no kerning and has ascender minus descender equal to its height.

Today TImageFont::Draw walks the string one char16_t at a time. It loads each glyph through CharToGlyph and LoadGlyph, skips missing ones, blits the image at the pen plus the truncated glyph offset, then moves the pen by the advance along (ix, jx). Nothing between two neighbouring glyphs is ever consulted, so the face's kerning is lost. TextWidth in the vex2d code has its own near-copy of the same loop, which is why measuring and drawing can drift apart once kerning appears.

I'd rather not add pair lookups separately to both loops. I want one ForEachGlyph helper that walks the text, skips characters with no glyph, and passes each glyph along with the kerning from the previous drawn glyph. Draw adds that kerning to the pen before placing the glyph, and TextWidth folds it into its truncated sum. For the pair lookup, TFont gains virtual Ascend, Descend and Kerning with neutral defaults (Height, 0 and 0). The FreeType font's existing const accessors become overrides, and it gains a Kerning override. TImageFont forwards all three to its source when it has one. Without a source it uses the built-in bitmap: an ascender of 14, where the capitals' baseline sits, and a descender of 14 − 16 so that the two span the 16-pixel height. Its kerning is zero.

Tests should compare Kerning against FT_Get_Kerning/64 for a few negative pairs. TextWidth of a pair should equal the two separate widths plus the kerning's whole pixels, and TextBounds' right edge should follow the moved pen. Drawing the pair should match drawing both letters apart, with the second shifted by the kerning.